Choice-valued settings pick their word table by a bare integer. Call sites read as opaque forms like "words(4)" or "WordToCode(7, …)", and a reader has to count through the tables to learn that 4 means compression or that 13 and 14 only convert codes to words. A wrong number still compiles, and the table silently answers with the wrong vocabulary. The table choice should be named at every call site, and a mistake should not type-check. The codes the program itself tests for, such as frame, watermark, rotation, boundary and timestamp, should also have names, so nobody compares against literals.

Right now WordToCode, CodeToWord and DialogLabelKeys all take an int kind. That int indexes a fixed array of kVocabularyKinds (22) tables. WordToCode returns 0 when the kind is out of range, and also for 13 and 14, which are the frame and watermark tables and only go code-to-word. CodeToWord gives 4 special treatment: it uses the extension's compression list. Magic numbers like these spread into the settings table (words(0), words(2), words(4)…) and into Code(). An int parameter accepts any number at all.

I'll add a scoped enum whose underlying type is int. Its values match the current array order, so the tables and their contents stay the same: DdsLoadAs is 0 and FileTimestamp is 21. There is also a None entry at -1 for settings that have no vocabulary. I prefer a scoped enum to a plain enum or named int constants because it doesn't convert to int implicitly, so passing a raw number stops compiling. I'll keep kVocabularyKinds at 22 and put the range check in one small helper, TableOf. It casts to int and returns null outside 0 up to 21, so None and stray casts like VocabularyKind(99) still give 0 or an empty string. The special cases become comparisons against Frame, Watermark and Compression. I'll also add small enums for frame, watermark, rotation type, boundary and file timestamp codes, so that checks elsewhere can use names.

Everything that passes an int kind has to change: SettingDef::words, Code(), the settings table, and probably the SettingDef::vocabulary field's type. Any dialog or command-line code that calls these functions needs a look as well. The tests should pin down the same values as before, now written with enum names. That covers case-insensitive lookup, 0 for unknown words, Frame and Watermark refusing word-to-code, compression codes resolved per extension, and an out-of-range kind giving 0 or an empty string.